The importer and exporter sources are laid out inconsistently. Some lines run well past the usual width, `case` labels in the FLL reader's section switch are indented one level deeper than elsewhere, and long `Fail`/`ExportError` messages wrap in ad-hoc ways. Every edit therefore drags in unrelated whitespace noise, and an automatic format pass would rewrite these files. Please bring these files into one consistent, formatter-stable layout. Nothing the program does may change: every error message, note and generated comment must stay byte-for-byte identical, including the German umlauts and quotation marks.

Right now `ReadFll` indents its `case Section::…` labels one level inside the `switch`. Several calls, such as the `Fail` for a missing colon, sit on single lines longer than the rest of the code allows. The same happens in the FIS rule parser and the rule-text parser. I want these files to come out unchanged when the formatter runs over them, so that later diffs carry only real changes.

The cause is that this code is laid out in two styles at once. Case labels here are indented, and long calls are broken wherever they happened to be broken. The fix is purely about layout. Case labels move to the `switch`'s own level. Argument lists longer than the column limit break after the opening parenthesis or after a `+`. Short declarations that were wrapped unnecessarily, such as the `comma/paren/close/colon` finds in `ParseRule` and the `FillVariable` signature, are joined back onto one line where they fit.

The delicate part is the string literals. Many messages are written as adjacent literals, for example `"\xE2\x80\x9E" "Engine:…"`, `"schlie\xC3\x9F" "ende"`, `"h\xC3\xB6" "chstens"` and `"Fl\xC3\xA4" "che"`. The split is there on purpose. A `\x` escape swallows every hex digit that follows it, and `E`, `e`, `c` and similar letters are hex digits. Merging the two pieces would therefore change the bytes or make the escape out of range. So I keep every such pair as two separate literals. The formatter puts each piece on its own line, which looks odd but keeps the concatenation exactly the same. I will not rewrite these as one literal, as `u8` strings, or with a different escape. That would be a content change disguised as formatting, and it is easy to get wrong.

The other option the code suggests is to leave the indented case style and only wrap long lines. That would still not agree with a single formatter configuration, and the next automatic pass would churn the same lines again. Dedenting the cases once is cleaner. Inside the `Section::Input`/`Section::Output` branch, the range, term, default, aggregation and defuzzifier handling keeps exactly its current conditions and order. Only the indentation changes. The `Rules` branch likewise keeps its checks on conjunction, disjunction, implication and rule as they are. The `Section::None` case still calls `Fail` first, before `Section::Engine`'s `break`, so control flow is untouched.

The same treatment applies across the related files: the FIS reader, the rule-text parser with `ParseAtom`, `NestedOr`, `Single` and `FillVariable`, and the C exporter's refusal message and header comment lines. `HeaderComment`'s `c.Add` calls end up with the literal on its own line where a split literal is involved. That is again only layout, and the emitted comment text stays the same. Other sources that I don't touch here probably need a look to see whether they already match the style.

For verification, the existing tests must pass unchanged, because no behaviour moves. Tests that compare full error texts are the important ones: the missing "Engine:" message, the conjunction refusal, the nested-"or" message, the sixth-term message, and the generated C header comment with its umlauts. Those tests pin down that every split literal still concatenates to the same bytes. Running the formatter again over these files should produce no further changes.